Names such as phase or element labels with numbers in them ("O2", "O10", "Fe1") sort as plain text, so "O10" lands before "O2", and letter case changes the order. We want a logical, Explorer-style order. Numbers should compare by value and letters without regard to case, so that lists read naturally.

Plain string comparison goes character by character, which puts "10" before "2" and "Z1" before "a1". I want one comparison, CompareLogically, that other code can use for ordering. It walks both strings together. When both sides are at a digit, it skips leading zeros and compares the digit runs first by length and then digit by digit. Comparing by length avoids any overflow from parsing long numbers, and skipping the leading zeros makes "a007" equal to "a7". Everything else is compared with towlower. If one string is a prefix of the other, the shorter one comes first. Null pointers are treated as empty strings.

The test should pin down the sign of the result and not its size. The cases are: numeric value ("O2" before "O10", "2" before "10"), case folding ("Fe1" equals "fe1", "Z1" after "a1"), leading zeros, a digit run against a longer one ("x9y" before "x10"), prefixes ("ab", "Na1"), and the empty string. Where the ordering gets used at call sites still needs a look.